Moving the current cell of the string grid to a row or column far outside the view, for example jumping to the last row or setting Row from code, scrolls there one row or column at a time. Each step goes through the full top-row or left-column update, so large grids feel slow. The target should be brought into view in a single move, to the same position the current stepping reaches. Separately, system colours such as clWindow are resolved against the application palette. A palette set on the grid itself should be respected instead.

ScrollInView handles rows and columns the same way. If the target is before topRow_ (or leftCol_), it sets it directly. Otherwise it loops: while topRow_ is below MaxTopRow() and below the target, it asks CellRect for the target's rectangle, stops once that rectangle is non-null and its bottom (or right edge) is inside the viewport, and otherwise calls SetTopRow(topRow_ + 1). The work therefore grows with the distance to the target, and every step goes through SetTopRow, which probably updates scroll bars and repaints each time. It also asks CellRect about geometry that changes under it, which is roundabout when the answer can be worked out from the row heights alone.

MaxTopRow already computes nearly what I need. It starts at the last row, subtracts the fixed rows and grid lines from the viewport height, and walks upward while the preceding rows still fit, never going below fixedRows_. "The largest top row" is simply "the smallest top row from which the last row is wholly visible". So I generalise it to take the row as a parameter, as TopRowShowing(row), and do the same for columns with LeftColShowing(col). MaxTopRow and MaxLeftCol then become one-line calls with rowCount_ - 1 and colCount_ - 1. The header needs the two new private declarations. I rename the loop variables that would otherwise shadow the new parameter.

ScrollInView becomes SetTopRow(std::max(topRow_, TopRowShowing(row))). The max matters: if the row is already visible lower in the view, TopRowShowing returns something at or below topRow_, and the grid must not scroll backwards. A row taller than the available room leaves the upward walk at once, so the row itself becomes the top, which is also where the old loop stopped. The fixed-row clamp still applies. The computed value can never exceed MaxTopRow, so the old cap comes for free. Grid lines now count, so a row counts as shown only if its trailing grid line fits too. This matches how MaxTopRow already measures. The goRowSelect early return before the column part stays as it is.

While in this file I also change ToQColor to resolve against the widget's own palette() rather than QApplication::palette(this). That way a palette set on the grid decides what clWindow and similar colours mean. The QApplication include is then no longer needed.

Tests should cover a few cases. Moving from the top straight to the last row should leave TopRow equal to the same value the old stepping would reach, in one call. A row partly cut off at the bottom should scroll just far enough to show it whole. Moving to a row already in view should leave TopRow unchanged. A row taller than the viewport should end up as the top row. The same checks apply to columns, and with goRowSelect set the left column should not move. For colours, a palette set on the grid should change what a system colour paints as.